The metrics endpoint answers any client that can reach the address it listens on. Users who open it on a non-loopback address want to limit it in the ini file to certain client addresses and ranges (a MetricsAllow setting), keeping today's open behaviour when nothing is set.

Right now GetConfig reads MetricsListen from the [Tallyvane] section into m_strMetricsListen and MetricsExecutables into m_iMetricsExecutables, and nothing about who the endpoint answers. RunMainWindow passes only the UTF-8 listen address to OpenMetricsEndpoint. So once the endpoint is bound, there is no setting that restricts who it answers. The natural fit is a sibling key, MetricsAllow, read right next to MetricsListen with an empty default. The config struct comment documents the form as a comma-separated list of addresses and CIDR ranges, IPv4 or IPv6, with empty meaning everyone. The string stays raw in the config, and parsing is left to the endpoint side.

I'll pass it as a second argument through OpenMetricsEndpoint. That means the platform interface, its implementations and any fakes probably all need updating. How a malformed entry is reported still needs a look there. A test should pin that a missing key yields an empty string and that a given value round-trips through GetConfig unchanged.